Nothing today checks what the game does when the operating system asks it to stop, by a TERM or INT signal, while it is writing a save. If the signal cut the write short, the player could lose the save or be left with a half-written file or stray temporaries. What is wanted is a firm guarantee: a signal that arrives during the save lets the save finish whole, and then the game ends the same way a normal close does, with its usual log and exit code 0.

The save tests already run the real program through a scripted session. There are helpers to continue slot one and open the menu, and to save from it. There is also a check that a full disk keeps the old game1_1.sav and leaves no temporaries. What no test covers is a termination signal landing while the save is written. From the header comment, the other cases are full disk, damaged save and damaged thumbnail. The signal case is the missing one.

I want the signal delivered in the very pass where the answered save page writes the file. My reading is that this is pass 75 or 76 in the script, since one earlier would end the game before the save starts. That part needs checking against the real run. I use TERM at 75 and INT at 76 and loop over both with a SCOPED_TRACE, so one test covers both signals and both passes. A "90 quit" follows the signal so the script still ends if the signal were ignored. The window is 640 by 480, as the neighbouring tests set it.

The test must pin down the full outcome. The exit code is 0, with the output and log shown on failure. The log shows "-- Debut de la sauvegarde --", then "-- Fin de la sauvegarde --", then "OnTerminate()", then "Exiting Kelmora 3.", in that order, which proves the save completed before shutdown. The file must be whole: it starts with "CurrentCD = " and still contains a late field, "Quaternion3 = ". No temporaries may remain. Because the save reads no message, the signal cannot break into it. If the program fails any of these checks, the save or shutdown path needs fixing too.